Today the UI services can only put plain text on the clipboard and read it back. That means copy and paste loses any richer format the editor could carry. The wanted outcome is that code can store bytes under a named MIME type on the system clipboard, optionally with a plain-text fallback beside them, and read those bytes back later. This has to work through every UI services implementation, including the headless one and the test fake.

The Qt services class currently wraps QClipboard only for text: GetClipboardText copies QClipboard::text() into a u16string, and SetClipboardText does the text counterpart. Nothing in the interface lets a caller hand over typed bytes. So I am adding two pure virtuals to the UI services interface, one to set data and one to get it. Every implementer has to follow: the Qt one, the forwarding wrapper, the headless one and the test fake. In Qt I build a QMimeData, set the bytes under the given type, and add setText only when the text is non-empty. Then I pass it to setMimeData, which takes ownership, so I must not delete it. Reading checks hasFormat first, so a missing type returns false instead of empty bytes.

The headless service and the fake hold a single type/bytes pair. A later text-only set has to clear that pair, just as the real clipboard replaces everything. Tests should pin down several things. A round trip under the same type should work. Asking for a different type should return false. A text set after a data set should drop the bytes. When text is passed with the data, it should still be readable as clipboard text.